The folder model is only a placeholder: it holds the object manager and opens an empty data set, so nothing in it can act on a single folder. Users need to expand or collapse a folder, edit it without placing it under itself or its own descendants, check whether it is empty, delete it, and reorder sibling folders. Each of these should flush its changes and, where it edits or deletes, write an audit entry.

Today the class is a stub. Its inline constructor hands the manager and the TFolder schema to TQORModel, and OpenDataSet opens the data set with an empty row list. I am moving both out of line and adding the single-folder operations. Creating a folder and moving it between projects stay with the projects model, because those touch the project's folder list and can carry sub-folders and items along. Nothing reads this model's data set, so OpenDataSet now just leaves it closed. SetExpanded is a UI flag, so an optimistic-lock conflict is swallowed and the flag simply stays unstored. Update stamps ModifiedDate and ModifiedBy, goes through the conflict handler's SafeFlush and writes an audit entry. Before that it rejects a new ParentFolderID that is the folder itself or lies below it, and refreshes the folder so the edit is dropped. The ancestor walk keeps a seen set, so a parent chain that is already cyclic cannot loop forever.

IsFolderEmpty counts sub-folders plus items that are not flagged IsDeleted, so items in the recycle bin do not keep a folder "non-empty". DeleteFolder first removes the folder from its project's Folders list and then removes the folder itself through SafeRemove. ReorderFolders numbers the given ids from 1 and skips ids that no longer exist. Tests should cover rejecting self- and descendant parents and the rollback that follows, emptiness with only deleted items present, and the SortOrder values after a reorder.